Dragging a TGestalter box by its title bar does nothing when no window manager can perform the interactive move, such as the offscreen platform or a session without a window manager. The box should still follow the mouse while the title is dragged and stop when the button is released.

Right now a press inside the title sets ZiehenAktiv. The first mouse move clears it and calls fensterVerschieben(), which hands the drag to the window manager. That virtual already returns a bool, but mouseMoveEvent ignores the result. When the platform cannot start an interactive move, nothing else moves the box, so the drag is lost. I want to use that return value. On false, the box drags itself: it remembers the press point as a grip, and on every move it places itself at the global mouse position minus that grip.

The release handler must clear this self-drag state as well as ZiehenAktiv. Otherwise later moves would keep dragging the box. The header comment on fensterVerschieben() should now say that it returns false when the platform cannot move the window. The grip is stored on press, not on the first move, so the point that was grabbed stays under the cursor. A test on offscreen should press in the title, move twice, check pos() after each move, release, and check that a further move leaves the box where it is.